In Fill(), the SQL string for the test-data insert splits the school-lookup subquery awkwardly: a line breaks in the middle of the expression "101 + n % 20". This makes the query hard to read and review. The text should wrap at logical clause boundaries, and the SQL sent to the database should stay the same.

Fill() builds an INSERT ... SELECT over generate_series using adjacent C++ string literals. Each row's school is found with a scalar subquery on dbo.rbd_Schools, filtered by REGION = ?::int and SchoolCode = 101 + n % 20. At present the literal is broken after "n % " and "20) " sits alone on the next line. That is probably an automatic line-length wrap, and it hides the shape of the subquery. I want one literal to hold the SELECT ... FROM part and the next to hold the whole WHERE clause, closing parenthesis included.

Because adjacent literals concatenate, only the spacing matters. The first fragment must end with a space before WHERE, and the closing fragment must keep its trailing space before FROM generate_series. The placeholders stay in the same order, so the { region, region, CDatabaseParam(kAppeals) } binding is unchanged. No other code needs to change. The existing fill test should still produce the same rows.